When a slot's file fails because of the system rather than its contents, the result line hides why. A file that opens but cannot be read during the header check is reported as "shorter than a download header". A file that cannot be reopened, cannot be mapped, or fails a read partway through the transfer only says "it cannot be read" or "no memory for reading it", with nothing more. Each of these lines should name the system's own reason, such as "Permission denied". The user then knows whether to fix permissions, free memory or replace the file. A file that really is too short should keep its current message.

Today `checkAndLog` copies `record.problem` into `report.reason` only when the record could not be opened. In the `TooShort` branch it sets `FileReadError` and no reason. A negative result from `readUpTo` is treated as zero bytes, so an unreadable file is indistinguishable from a short one. In `transfer` and `sendPayload`, every failure from `StreamedFile` becomes an outcome through `outcomeOf`, and the errno is dropped. That covers `open` failing, the preamble's `bytesAt`, the final `checkUnchanged`, and a chunk read. The result line then says only "it cannot be read" or "no memory for reading it".

The file layer now records a `common::FileError` for each failed system call. `RecordRead` exposes it as `error`, and `StreamedFile` exposes it through `error()`. The formatter appends the reason to `FileReadError`, `FileUnreadable` and `NoMemory` when one is present. What is left for the engine is to carry `reason()` into `report.reason` at each failure point.

I could set the reason unconditionally after every `bytesAt` or `checkUnchanged`. But those also return statuses meaning the file changed, and `error_` is only written on a failure, so an older reason could be attached to the wrong outcome. So after a read or the final check I take the reason only when the status is `ReadError`. After `open` failing I take it as is, since `CannotOpen`, `ReadError` and `NoMemory` all leave a fresh error behind. The chunk path passes the reason as a second argument to `end`, or an empty string otherwise. `end` probably needs a look to confirm it accepts and stores that argument.

The delicate case is `TooShort` in the header check. A genuinely short file has read successfully, so `record.error` stays empty and the formatter keeps the "shorter than a download header (15 bytes)" text. A failed read leaves a reason and yields ", it cannot be read: …" instead. A short comment at that assignment should say the empty reason is intentional.

Tests should pin several cases: a file that cannot be reopened for its transfer, after passing the header check, reports its reason on the result line; a plain short file keeps its old wording; and an outcome that only means the file changed carries no stale reason.